The FAT stat-route checks in the file-info tests are split across two separate POSIX-only tests that set up the same drive, so the suite repeats itself. The other test files are being tightened the same way. I want the FAT size check folded into the stat-route test as one test covering both the stat route and the size on FAT. Every assertion should keep its current coverage, and the suite should get shorter and easier to read.

Today StatRouteOnFat writes run.sh on drive F, sets its permissions, and compares the modification, access and creation times against a host stat. A second test, FatSizeIsTheSignExtendedThirtyTwoBitSize, writes big.bin on F and grows it sparsely to 0xC0000000 bytes. It then expects getSize on F to give 0xFFFFFFFFC0000000, the sign-extended 32-bit value. After that it hard-links the file onto an N drive directory and expects the full 0xC0000000 there, since that lookup goes through a search. Both tests sit under the same non-Windows guard and use the same drive setup, so I merge them into one test named StatRouteAndSizeOnFat and append the size checks after the time checks.

The local variable for the big file can't be called file, because run.sh already uses that name, so I call it big. I also move the "a search gives 64 bits" stream message into a short comment above the block. That comment says the FAT size is sign-extended while the search route gives 64 bits, which keeps the explanation without tying it to one assertion. Nothing about the expected values changes. The sparse resize avoids real disk use and stays as it is. The hard link on N still needs the n directory created first.